With long recordings, a plot showing a wide time window is slow to redraw, because reducing each trace to per-bucket extremes has to read every recorded point in the window. The plot should redraw quickly even when a window covers hundreds of thousands of points. The reduced output must not change: for every window it has to keep exactly the same points as a full scan does, including when values are equal, NaN or infinite, and after old points are thinned away.

Today the recorder's Trace holds only a flat QList<QPointF>. It is thinned by dropping m_maxPoints / 10 points from the front once the list is over the limit. PlotData::reduce walks every point from first to last, works out its bucket, and keeps the first lowest and the first highest point of each run that falls in one bucket. With wide windows, most runs of consecutive points fall wholly inside a single bucket, so almost all of that per-point work gives nothing new. I want a cheap summary per fixed run of BlockPoints (16) points that stores the largest x, the lowest and highest y, and the offsets at which those extremes first occur. Then reduce can take a whole run in one step when the run's last x is still inside the current bucket. I keep this in the header so the recorder maintains the summaries and reduce can use them when they are passed in.

The edge cases have to match a per-point scan exactly. A NaN x gives +inf for maxX, so the run is never taken whole. NaN y values are skipped, and a run that holds only NaN stays NaN. Ties keep the first offset, because only a strict comparison replaces an extreme.

Record adds one point at a time. Thinning drops a whole number of blocks when drop is a multiple of 16 and rebuilds all the summaries otherwise, and clearData must clear them too. Tests should compare reduce with and without summaries against a plain reference across many cases: unaligned ranges, ties, NaN and infinite values, windows larger or smaller than the data. They should also check that the summaries still match a fresh summarize after thinning.